The declination board ("Esegui") writes the sun's local hour angle into the main window's txtAO. The main window, though, reads txtAO as the hour angle at longitude 0 and subtracts txtLonG. So "P" marks the wrong sun whenever the longitude is not zero. "Trasferisci" should also keep the measured sun in place when it hands over a new longitude.

Today Declinazione writes Str(solution.hourAngle) to txtAO, and that value is the local hour angle. The main window's "P" treats txtAO as the hour angle at the meridian of longitude 0 and subtracts txtLonG. So the point lands off by the longitude. The fix is to write the local hour angle plus Val(txtLonG). I put that in one private helper, MainWindowHourAngle, so the sign convention (afternoon positive, west positive) lives in one place. I build the text before any box is written, as the existing comment requires, so a value that cannot be formatted still leaves everything untouched.

cmdTrans_Click changes txtLonG, and that alone would shift "P" away from the measured sun. So I keep the last local hour angle in an optional member and rewrite txtAO after the transfer. Form_Load resets it, so a transfer before any "Esegui" leaves txtAO alone. Tests should cover "Esegui" at a non-zero longitude and "Trasferisci" with and without a prior measurement.